When a float audio file given as --input contains NaN or infinite samples, playback produces a full-scale burst. A single infinity can cause tens of milliseconds of it. Instead, NaN should play as silence and an infinity as full scale, and the tone should carry on undisturbed around those samples.

In DecodeBlock, the decoded frames are averaged straight into Mono: each channel's float is added to sum and divided by Channels. Those mono samples then go to libsoxr, which filters them. A float file can store NaN or ±infinity. Once one of them reaches the resampler's filter, it spreads across neighbouring output samples, and after clipping to 16-bit that becomes a burst at full scale rather than one bad sample. Relying on the clipping that libsoxr already does won't help, because the damage happens inside the filter before any clipping. So I'll clean each sample as it is decoded, before mixing. That also matters for stereo: one infinite channel would otherwise poison the whole sum. NaN becomes 0. An infinity becomes ±1 with its sign kept through copysign. Finite values pass through unchanged. This needs <cmath>. The header comment should say that NaN plays as silence and infinities as full scale.

A test should write float WAVs with NaN and ±infinity at chosen samples, both mono at 44100 and stereo at 8000. It should check that the run exits 0, that the output has 8000 samples, that the peak stays below 0.7 for a tone at 0.5, and that the zero crossings stay near 880 per second. That needs a way to replace individual samples in the tone-writing helper.